The scan reader loads a capture only through the grey picture reader. That reader gives 8-bit grey, with colour already reduced to luminance. A 16-bit scan therefore loses its depth, and a colour scan loses its channels before the reader can weigh them. The picture reader should offer a second way to read a file: keep the file's samples at 16-bit precision, with their channels intact, so that measurements use what the scanner recorded.

Today the header offers only read_grey_picture. It reads PNG, JPEG or TIFF at any depth and turns every pixel into one 8-bit grey value. Alpha is composited onto white and the picture is stood upright by its EXIF orientation. The capture loader then widens that grey by 257 into a 16-bit matrix, so a 16-bit scan is cut down to 256 levels and colour is fixed as luminance before the disc is found. I'll declare a SamplePicture with width, height, channels (1 or 3), the file's bits, and interleaved uint16 samples rows-first. It gets a read_sample_picture with the same max_pixels bound and the same upright handling, plus free_sample_picture. I won't add a wider mode to the grey reader. The shared allocation goes through allocate_picture on a DecodedPicture chosen by a samples flag on the stream, and the bytes become pixels × channels × 2, which can reach 6 bytes a pixel.

There are several edge cases. Depths of 8 bits and below are widened by v × 257. A palette becomes three channels. Alpha is dropped rather than composited. Interlaced PNGs must still come out in row order. The load_capture caller changes to take the SamplePicture, viewing grey in place and starting colour as the rounded mean of its channels. Tests should check that 8-bit grey widens to 0, 257 and 65535, and that 16-bit grey and 16-bit RGB come back exactly as stored. An interlaced 16-bit case belongs in the tests too.